In RemoveBlackBoard the board step's dark limit is a bare 128 written straight into the parameters. Nothing says what the number means, or that it is fixed while the other steps take their limits from settings. It should be named and explained so readers don't mistake it for a tunable or a typo.

Today RemoveBlackBoard returns early when record.board is 0. Otherwise it builds StainBorderParams from BaseRecord, sets p.threshold to the literal 128, and copies stains, borders and board from the record. The 128 is the middle grey: the board is searched for among the pixels darker than that. The other steps probably get their thresholds from settings, so a lone literal here looks like an oversight or something that ought to be configurable. I'll give it a name in the file's anonymous namespace with a comment saying it is a fixed limit, kept apart from the settings-driven ones on purpose.

I'm not moving it into settings. That would change the behaviour and the stored configuration, and the value is meant to stay fixed. A constexpr std::int32_t keeps the type and the value exactly as before, so nothing observable changes. No new test is needed beyond existing ones still passing. If a test covers board removal, it should keep expecting threshold 128.